The command-line tool's per-file result line is still in English ("masked -> ●book.xlsx (strings=2 cells=2 shapes=0)"), while its warnings and the window already speak Japanese. The result line should follow the run's language. In Japanese it should say the file was masked or restored and give the counts in words: shared strings, cells and shape text, each with 件. English runs should get an English line.

Today the report line for a masked workbook is fixed English with key=value counts, for example "all.xlsx: masked -> ●all.xlsx (strings=6 shapes=0)". A restore reads "restored -> 〇…". The warnings beside it on stderr are already Japanese sentences, and the shell's outcomes already go through the message table in the chosen language. So the report line is the odd one out. I want it built from the same language-aware messages. In Japanese a masked file should read "book.xlsx: マスクしました -> ●book.xlsx(共有文字列 2件、セル 2件、図形の文字 0件)". The parenthesis is ASCII and follows the name with no space, and the items are separated by 、. A restored file should read "復元しました -> 〇…".

The cells count still appears only when --columns was given; the all-columns case keeps just shared strings and shape text. The ASCII "->" and the ●/〇 prefixes stay as they are. The tests should pin the exact stdout for the mask with columns, the mask of all columns, and the restore. The stderr warnings and the exit code 4 should stay unchanged. Other tests that compare this line, such as the password-source test, need their expectations updated too.